The command-line tool only works with local material: it can show info, list devices and apply an update from a file already on disk. It has no way to reach the maker's catalogue. Users have to fetch firmware elsewhere before they can update. They need to be able to check whether a newer release exists, browse the update files on offer (optionally as JSON), and download a chosen entry by its index, with the file checked after download.

Right now main builds a CLI11 app with info, list and update subcommands, parses, and dispatches on whichever subcommand fired. update takes a path and a device, plus a --json flag. Nothing in the tool talks to the network. I want three online subcommands alongside the others: check-release with no arguments, catalogue with a --json flag matching the one on update, and download taking a required positional INDEX plus -o/--output. The run functions go in a separate header, online_commands.h, so main only parses and dispatches, the same way the info, list and update commands already live in their own headers.

downloadIndex starts at -1, but since INDEX is required, parsing should fail before dispatch if it is missing. RunDownloadCommand still has to reject out-of-range indices against the live catalogue. An empty downloadPath means "use the entry's file name in this directory", and that default belongs in the run function. The new checks go before the update dispatch. Subcommands are exclusive here, so the order is cosmetic. I'll need to add the implementation file to the build. Tests should pin down argument parsing: that download without INDEX exits with 2, and that --json reaches RunCatalogueCommand.